The SingleInstance test that checks a hidden frame is shown on activation wraps its `PumpUntil` assertion in a layout the project's formatter no longer produces. I want it in the formatter's layout so formatting checks and later diffs stay clean, with the test's behaviour unchanged.

The test hides the frame and runs `HandleShellRequest(kActivateRequest)` on a listener thread. It then asserts that `SOWin::PumpUntil` sees `IsWindowVisible` become true within `orvanta::test::kPatienceMs`, joins the thread and expects `taken`. The call is currently split after the lambda, with the timeout on a second line aligned under the opening parenthesis. The formatter now probably wants a different break: right after `ASSERT_TRUE(`, then the whole `PumpUntil` call on one continuation line, which suggests a wider column limit. I'll simply take the formatter's output. A `clang-format off` guard or keeping the old hand wrapping would only bring the mismatch back on the next format run.

Nothing about the logic changes. The same lambda, the same explicit `kPatienceMs` timeout, the join and the `EXPECT_TRUE(taken)` all stay as they are. Elsewhere a hard-coded 30000 timeout is being dropped in favour of the default, but this call keeps its explicit timeout. No new test is needed. The existing test should pass exactly as before, and the formatter should report no diff on this file.